Running station-tables on a station should never damage the shop's data. Today, naming the suite's data folder with --data makes the tool write a demonstration sistema.db and produtos.db into it, over the shop's real tables. Running the tool again on a working directory rewrites path.db from option defaults, losing the data folder, server and password already set. path.db can hold the server password, yet other users may be able to read it. The tool should write a demonstration shop only into its own folder, and change only the settings named on the command line. path.db should be readable by its owner alone. A path.db the tool cannot read should be reported and left alone.

Today the tool writes sistema.db and produtos.db into whatever folder the data live in. That is the working directory's dados by default. Under --data it is the named folder when that folder is called dados, and otherwise its dados subfolder. Only with --remote does it write no tables. So a technician who points a station at the suite's real data folder overwrites the shop's tables with a demonstration shop. The table writer also starts by removing the file and creating it again, so path.db is probably always written afresh. A second run to change one option, such as the column count, then resets the data folder, the server, the user and the password to whatever the options default to.

The demonstration shop should go only into the tool's own w/dados. That applies by default and also when --data names the working directory itself. When --data names any other folder, the tool records it in path.dados and says "nothing was written there". If sistema.db is missing there, the tool says the file does not exist and asks whether this is the suite's data folder, but it still succeeds. The missing-parent refusal for --data therefore goes away. --mask only means something in a demonstration shop the tool writes itself. With data read from another folder or from the server, --mask is refused with status 2 and says why.

For re-runs, I will not rebuild path.db. The table code needs a way to update given fields in the one existing row, alongside the function that creates the file. It should report a table with no row instead of silently doing nothing. With no fields to change, it still checks that a row exists. The tool then sets only the settings whose options were actually given. It reports "Changed in …: <fields>; kept every other setting", or "Kept every setting of …" when nothing was named. An already present w/dados must not be written again, because the shop's edits to it would be lost. Options that are defaults in effect, such as --scale-model on a remote station, must not count as "named" unless they map to a stored setting.

A path.db that is garbage, or an empty file, should be reported as "it is not a database" with status 1 and left byte for byte as it was. SQLite takes an empty file for an empty database, so that case probably needs its own check before any write.

For the password, setting the mode after creation would leave a moment when the file is readable by others. I'd rather create the file empty with mode 0600 through open with O_EXCL and O_NOFOLLOW, then let SQLite fill it. SQLite gives its journal the file's mode. An existing path.db from an earlier version may be readable by all, so the update path narrows its mode to owner read and write before any new values go in.

The tests should check all of this. Each data-folder case should list every file the run produced, so that nothing lands in the suite's folder and w/dados appears exactly when a demonstration shop is expected. With umask 0, path.db should come out as owner read and write only, and a world-readable path.db should be closed on the next run. Re-run cases should build a suite folder with a changed sistema.db and give the station a hand-edited demonstration shop. After the second run, path.db should hold the earlier values except the named ones, and the suite's files and the station's own shop should be unchanged. The cases should cover a local station, a path set by hand, a remote station with a password from the environment, and a move to a server. The refusal tests should cover --mask with a suite folder and with a server, and the unreadable and rowless path.db files.